Every time a Windows path is turned into a host path, the look-up reads the listing of each folder along the way again. For folders with many entries, and for programs that look up names in the same folders over and over, that repeated reading is wasted work. Remembered folder listings should be reused between look-ups. The result must still match the full walk exactly, whether a folder was changed by the emulated file system (create, make folder, delete, rename) or by another program on the host. A stale answer would open the wrong file or miss one that exists.

Today the look-up walks each component of a Windows path and reads the host folder to find a case-insensitive match. The existing test states this directly: no listing is remembered between look-ups, so a file that another program creates between two calls is found on the second one. When nothing matches, the rest of the path keeps the case it was given. The first look-up of LATER.TXT returns the name in upper case, and once later.txt exists the same call returns the lower-case host name. This is correct, but every call pays for a full folder read at every level.

The cache only pays off if it can tell when a remembered listing is no longer true. I can see two weaker options, and I reject both. Keeping a listing forever breaks as soon as another program touches the folder. Expiring listings after a fixed time still leaves a window in which answers are wrong. Instead, a listing should serve only while its folder is unchanged, probably checked against the folder's own change stamp before each reuse. Changes made through IFileSystem itself, meaning Open with Create, CreateDirectory, DeleteFile and MoveFile, should update the remembered listing directly, so the next look-up doesn't have to reread the folder. Those operations need to be found and hooked, and I still need to confirm that each of them goes through one place where that can happen.

There are several edge cases. A rename, from MIXED.CASE to Other.Case and back to mixed.CASE, must replace the entry rather than add a second one that matches. A deletion has to drop the entry, so that file7.DAT falls back to the given case. Renaming a folder, SUB to Sub2, affects the listing of its parent and also any listing remembered under the old path. Nothing must still answer for the old path, and the new path must find the X.TXT that was made inside it. If change stamps are coarse, two changes close together could look like none. That is probably a reason to record the file system's own edits in the cache rather than rely only on the stamp. Changes from another program still depend on the stamp.

The old test's comment has to change, because listings are now remembered. The test itself stays, since a file made by another program must still be seen.

The new test should run a sequence of changes in one folder. Some are made through the file system: a file, a folder, a file inside the new folder, a delete, a rename and a folder rename. Others are made from outside: a rename, an unlink and a new file. After each step, every name in a fixed set must resolve exactly as Environment().HostPath, the full walk, resolves it. SCOPED_TRACE names the failing step, and a list of std::function values drives the steps, which needs the functional header. Finally, a few explicit expectations check that names made or renamed in another case really resolve to their host spelling. Otherwise the comparison could pass with both sides agreeing on the case the path was given in.